Listing the pictures in a large folder-backed assets group is slow. With thousands of photos, ordering them by modification time takes a noticeable fraction of a second, and that cost comes back on every listing. The listing should return the same assets in the same order, by modification time with ties kept in name order, but without this delay.

Right now AssetsGroup::assets gets the folder entries in name order and stable-sorts the whole QFileInfoList with a comparator that calls lastModified() on both sides. It then filters out non-image names and builds each Asset from lastModified() again. lastModified() returns a local QDateTime, and comparing or converting it reads the time zone every time. So the sort does that work O(n log n) times, and it also covers files that the image filter drops later. That is the cost.

My plan is to filter first. For each image I read lastModified() once and cache the millisecond value, the QDateTime, and a pointer into the now-const file list. Then I stable-sort that small record vector on the plain integer and build the assets from the cached times. Keeping std::stable_sort, with the Name-sorted listing underneath, preserves name order for equal timestamps. Each Asset still gets the same local QDateTime as before. The pointers stay valid because files is const and outlives the vector. The AllVideos early return and the listings counter do not change. A test should check that mixed image and non-image files come out as images only, ordered by time, with equal times falling back to name order.